When the port is closed, the receive thread can stay blocked in its wait for input until the report timeout runs out, because nothing but arriving bytes wakes it. Closing should end that wait at once, so shutdown doesn't hang for up to a whole report interval.

Today the port interface's WaitReadable takes only a timeout. In TCommReceiveThread::Run, while a report isn't yet due and there is read-ahead room, the thread blocks in WaitReadable for the time left. Only arriving input ends that wait early. WaitWritable already takes the wake descriptor, and the thread already holds wakeFd_, so the fix is to give WaitReadable the same wakeFd parameter. The alternative would be to shorten the timeout, but the comment in Run explains why waking early is avoided: each early wake-up costs something.

The wait must not consume the wake-up, because other code probably still needs to see that signal. The POSIX version can simply poll both descriptors and report readable only from the port's revents. The fake port waits on a condition variable, so it has to poll the wake fd with a zero timeout between one-millisecond slices, and give up at the deadline. The header declarations for both implementations need the new signature. A test should check three things: a signalled wakeFd makes WaitReadable return false promptly; the wake fd is still readable afterwards; and input still returns true.